The test doubles for the SMS and e-mail cloud services can only make a recipient's requests fail. Tests also need to exercise how the program copes with unusual answers, such as compressed, differently encoded, padded or chunked responses. They should switch these per recipient, the same way they switch failures today.

Today setCloudFailure takes a mode of "error", "status-500" or "silent", and an empty mode ends the failure. It is keyed per recipient so that tests running side by side stay apart. The real services can answer in shapes the program must still parse: gzip-compressed bodies, a declared character coding, padding, or chunked transfer. No test can reach those paths now. I would rather widen the meaning of the existing per-recipient switch than add a second setter. It already carries a free-form string to the double, and the double probably reads it in clouddoubles.py. Reusing it keeps the isolation between tests and the reset-by-empty-mode rule without any new plumbing.

The double itself has to learn "gzip", "label=CODING", "pad=N" and "chunked". It also needs to parse the parameterised forms. I'll point readers to clouddoubles.py for the exact meanings rather than repeat them here. The comment must now say that an empty mode ends "the switch", not only a failure. Tests should check that each answer-shaping mode still lets the program read the code correctly, for example through lastSmsCode. They should also check that clearing the mode restores plain answers, and that a switch on one recipient leaves other recipients alone.